Two memory benchmarks each carry their own identical copy of the fork-and-measure harness. One is the animation bench that checks peak memory stays flat across GIF and WebP conversions and that bomb files are refused cheaply. The other is the per-pixel cost bench. The harness runs a job in a child process and reports success, peak resident memory, wall time and the error text. The two copies can drift apart. The per-pixel bench also keeps a private format-name switch. Both benches should share one harness so that any future fix applies to both.

This bench defines a Run struct with ok, peak_kib, seconds and error, plus an in_child function. in_child opens a pipe and forks. The child runs the work callback, writes the Status error text into the pipe and exits 0 or 1. The parent drains the pipe, calls wait4 to collect rusage, and takes ru_maxrss as the peak. The per-pixel bench has the same code line for line. Its copy also carries a comment that libimagequant's OpenMP threads do not survive a fork, so the parent must never run an encoder itself. The duplication is the whole problem.

I'll move Run and in_child into a shared child_run.h under a bench namespace. Each bench keeps calling them by the old unqualified names through using-declarations, so no call site changes. That also lets this file drop sys/resource.h, sys/wait.h, chrono and functional. It still needs unistd.h for now, and I should check whether anything else here uses it. A shared static library would also work, but a header is simpler for a handful of lines used by two small binaries. The OpenMP caveat must move into the shared header, because it is a rule for every caller and not only the per-pixel bench. In the per-pixel bench, name_of duplicates what optimizer::format_name in optimizer/format.h should provide, so that switch goes as well. I still need to confirm format_name exists and prints the same names: JPEG, PNG, GIF, WebP and TIFF.

The behaviour has to stay exactly as it is. The pipe must be closed in both processes so the read loop ends. The child must exit with _exit so it does not run the parent's destructors. ok must need both WIFEXITED and exit status zero. To check, I'll run both benches and confirm the reported peaks, the successes and the bomb refusals match the output from before the change.